Object names of widgets and menu actions across the UI are set from raw numeric literals such as "40019", "40021", "1072" and "1500". Nobody can tell what these numbers mean, and the same ID is easy to mistype in two places. Each one should be named, with one shared source for the values.

Right now DriveController::trackPopupMenu names its "edit title" action "40019" and its "listen" action "40021" through bare QStringLiteral values. Other dialogs do the same with their control IDs, and the main dialog's control and menu tables are plain integer arrays. These object names probably act as identifiers, maybe for tests or for lookups, so a wrong digit would break things without any error. I'll have the shared control_ids header provide named constants grouped by dialog, such as command_ids, main_ids, aspi_missing_ids, track_title_ids and image_progress_ids. Each site then uses the constant in place of the literal, so the names are built from the same definitions everywhere.

Each constant has to keep the exact value it replaces, so EditTrackTitle must be 40019 and ListenToTrack 40021. Values like 1023 and "2" show up in more than one dialog, which is why each dialog gets its own namespace. A test should look up the menu actions and widgets by object name and confirm the strings are unchanged.